Some parallel passes, such as building a coarse Galerkin level, have rows whose cost varies widely and cannot be estimated in advance. With a fixed split of the range, one slot can end up with the costly rows while the others sit idle. The worker pool should offer a way to share such a range out dynamically, so uneven passes still use every slot.

The pool already offers ParallelRange, which splits a range evenly, and ParallelRangeByWork, which splits it by known per-item weights. In the Galerkin coarse build, rows cost unevenly because of fixed regions and the shortcut, and there is no cheap weight vector to hand ParallelRangeByWork. I want a self-scheduling form instead: an atomic counter that each slot advances by a chunk size, taking the next piece once it finishes the last. The counter is a long long so that first + chunk cannot overflow near INT_MAX. Relaxed ordering is enough because each piece writes only its own items and pool.Run joins before returning. The coarse build then switches to pieces of four rows.

For edge cases, an empty or inverted range returns at once, a chunk below one is clamped to one, and a single-slot pool runs the whole range inline as slot 1. Which slot runs a piece is not deterministic, so the header comment must tell callers to write only per-item state. The test should cover sizes 0, 1, 2, 3, 10 and 1001 with chunks 1, 4 and 2000. It should check that every index is taken exactly once and that no piece is longer than the chunk.